With a long download queue, every change to one row makes the downloads list slow. A progress tick on a single download leads the view to measure every row again. Each measurement wraps that row's status text to find its height, so the cost grows with the size of the queue. Progress updates should only repaint the row that changed. The other rows should keep their positions and not be measured again. Rows should still have the right height for their phase: a bar while downloading or processing, and room for a two-line message when a download fails.

Today `sizeHint` takes the viewport width and raises it to a minimum width. It then builds the full row `geometry` for that index and spans from the top of the thumbnail or title to the bottom of the thumbnail or the wrapped status. So each call depends on the row's own text and lays out its status lines. QListView asks for size hints again across the whole list on any `dataChanged`. With hundreds of rows, one progress line means hundreds of text layouts. Caching hints per index would be fragile, because the text changes all the time. I would rather make height a function of the phase alone. Title or badge line, stack spacing, the bar for downloading and processing, and the caption lines give the stack. A failed row gets two caption lines. The result is the larger of that stack and the thumbnail height, plus vertical padding.

That function is `rowHeight(kind, widget)`, which is static. `sizeHint` keeps a mutable array of six ints, one per phase kind, where 0 means not computed yet. The array is cleared whenever the base font differs from the font the heights were computed in, so a font change still leads to remeasuring. A failure message longer than two lines is a trade-off: it gets only the room reserved for two. The width returned stays the same minimum width as before.

This alone does not stop QListView from relaying everything. The list overrides `dataChanged`. When every changed row's laid-out height still equals the delegate's hint, it only repaints those rows; otherwise it falls back to the full path. The list also uses batched layout. The test should enqueue about 60 jobs and count delegate `sizeHint` calls. It then checks that a progress update to one row produces a single `dataChanged`, stays under a small call count, and leaves the other rows' rects unchanged.